The property dialogs, including the channel property dialog, build their visible text as fixed English literals. That text covers the window title, the "Satellite :" and "Transponder :" info labels, the PID field labels, the Locked/Scrambled/Skipped checkboxes and the "Tuner Number" group. Qt's translation tooling cannot extract these literals and nothing can substitute them at runtime, so the dialogs stay in English whatever translation is loaded. The labels and captions in these dialogs should become translatable, grouped under a context per dialog, so the editor can be localized. Behaviour in English must stay the same.

Today ChannelDialog builds every caption from a QStringLiteral. setWindowTitle gets "Channel Property", the info grid gets "Satellite :" and "Transponder :" labels, and AddLabelledControl receives "Name", "Program ID", "V PID", "PCR PID", "TTX PID", "AC3 PID" and "PMT PID". The audio PID loop labels each of its ChannelRecord::kAudioPidCount rows "A PID". The three checkboxes made by MakeCheckBox and the "Tuner Number" QGroupBox use literals too. None of these pass through a translation lookup, so lupdate extracts nothing and a loaded QTranslator has no effect.

The obvious fix would be tr(), but that ties the context to whatever class the call sits in. I am converting several dialogs at once: the satellite, transponder and editor-config dialogs alongside this one. I want one pattern that also works outside member functions. In the editor-config dialog the colour captions live in a namespace-scope constexpr table and need QT_TRANSLATE_NOOP. So I am using QCoreApplication::translate with an explicit context string, "ChannelDialog" here, and that needs a QCoreApplication include. An explicit context also keeps the catalogue stable even if a class is renamed, and it does not depend on Q_OBJECT being present.

Some strings should deliberately stay untranslated. Object names such as "tunerNumberGroup" and the names passed to MakeDigitEdit, MakeCheckBox and MakeList are lookup keys, probably used by tests, so they must stay as literals. The combo entries "Tuner 1" and "Tuner 2" passed to MakeList are a braced list of C strings. Whether MakeList translates them is a question for that helper, so I leave the list alone in this pass rather than guess. The same applies to the satellite dialog's lists. Stored data such as satelliteName and transponderText is passed through untouched, since it is user content and not UI text.

Edge cases: "A PID" repeats once per audio row, and one source string with one context is what I want, so a single translation covers every row. The trailing " :" in the info labels is kept inside the source text, so translators control the punctuation spacing. Some lines run long with the longer call, so I wrap the "Transponder :" addWidget call and the audio PID AddLabelledControl call. The alignment arguments stay unchanged.

Other work: the sibling dialogs get the same treatment with their own contexts, "SatelliteDialog", "TransponderDialog" and "EditorConfigDialog". The table-driven captions in the editor-config dialog are marked with QT_TRANSLATE_NOOP and still have to be translated wherever the table is consumed. That consumer still needs a look so the marking is not inert. The existing spelling "Tuner Connet" in the satellite dialog becomes a source key as-is; fixing it would change the English UI, which is out of scope. The include order in the transponder dialog gets tidied in passing. The .ts files and build wiring for lupdate probably need checking or adding separately.

A test should pin down that, with no translator installed, every caption reads exactly as before: the window title, the label texts found by locating the labelled controls, the checkbox texts and the group box title. That guards against typos in the source strings. A further test could install a QTranslator holding a single "ChannelDialog"/"Locked" entry. It would then assert that the checkbox found by its "locked" object name shows the translated text, which proves the context string is correct.